A partition scan works on a shared partition table and sector buffer with nothing to serialize it. Two scans, or a scan running beside file-system I/O on another CPU, can corrupt each other. Scans must run one at a time and wait for other-CPU file-system I/O. A scan started from a mount that already holds the file-system lock must still proceed without deadlocking.

Today `scan` clears the shared table and reads the MBR and GPT through the shared sector buffer. Nothing stops a second scan or another CPU's file-system I/O from interleaving with it. The file systems already hold LOCK_FS around their block I/O, so that is the lock to reuse. Adding a separate block-layer lock would let a scan and file-system I/O still overlap. I plan a small RAII guard in the block layer, `Exclusive`. It saves and disables interrupts with `arch::irq_save`, and takes LOCK_FS for `cpu::here(kd)` unless `lock_owner` already reports this CPU, which it encodes as me + 1. It remembers in `taken_` whether it took the lock, so the destructor gives the lock back only in that case, then restores the saved flags. That reentrancy check lets a mount that already holds the lock scan without spinning on itself.

`scan` then opens the guard first. Media arrival probably needs the same guard and still needs a look. The tests should pin three things. A plain scan takes the lock exactly once and leaves it unowned. A scan by the current holder leaves ownership unchanged. With the lock held for another CPU id and a low spin limit, the scan spins until it dies instead of going ahead.